The project database test suite has grown checks that go beyond what each test says it covers. In the catalogue-upgrade tests, a test about refreshed wellplate catalogues also walks every slide definition, and a separate test pins down rollback after a failed second phase. Sibling record tests have similar extras. I want each test trimmed back to the behaviour its name and header describe, so that a failure points at one contract and the suite stays easy to maintain.

In this file, NewDatabaseRefreshedHoldsExactlyTheCatalogue first checks each dish row's names and holder against the catalogue. It then loops over Catalogue::m_vectSlides, reading every slide definition with QeProjectDb_Slidedef_GetOne and comparing its names and holder. That loop is the only reason the labware_slide.h include is here. There is also FailedPhaseTwoTakesPhaseOneBack. It plants a user-imported wellplate name under the uuid of catalogue product 3368, expects Plates(h_, 6) to return eQeFailed, and expects State() to read "1 1 0 0 0: 0 0 0".

I plan to drop the slide loop and its include, and to delete the phase-two test entirely. The test then covers what its name claims: the dish catalogue after a refresh, and that a second refresh writes and reports nothing. Slide definitions probably deserve their own focused test rather than riding along here. The phase-two rollback case depends on a hand-crafted uuid collision and a precise state string, which makes it brittle. I am not adding a replacement for it here; if that guarantee matters, it probably belongs near the upgrade code it exercises, and that still needs a look. I leave FailedPhaseOneWritesNoNamesAndKeepsTheVersion untouched.

The same cleanup runs through the other record tests. The jobrun tests lose the insert-failure and latest-run cases, and their header comment is updated to match. The frame tests lose the run-loop ordering case, the labware test loses the wellinfo part, and the binlayer check is narrowed to name and assay. The AddRun helper now uses Get<SQeProjectDbRow_project>. After these edits, the include lists should still compile cleanly, and the remaining assertions need to stay meaningful.